The report-window tests copy the shipped report files (Relato.lrf and rereVaru.png) from a QJV_BIN_DIR folder into the program folder at every setup. Each test entry should instead rely on the build having already placed those files in its own program folder. The tests should only read them and never write there, and should fail clearly when a file is missing.

At the moment the Windows fixture's SetUpInSandbox creates applicationDirPath()/Arquivos/ with QDir().mkpath. For each of Relato.lrf and rereVaru.png it removes the existing copy and copies a fresh one from qEnvironmentVariable("QJV_BIN_DIR")/Arquivos/. So the test writes into the binary's own folder and depends on an environment variable. The sandbox-guard test now expects each entry in its own folder under tests. That suggests the build can now drop the shipped files next to each binary. Copying at run time becomes unnecessary, and it probably conflicts with the idea that the program folder is read-only during a test.

I'll drop the mkpath, the remove and the copy, along with the QDir include. For each name I'll assert QFileInfo::exists on the file and stream the name into the failure message, so a missing file points at the build step rather than at a later failure in the report window. The build rule that puts the files there, which the comment credits to terminal.cmake, still needs a check that it covers this entry. I also need to check whether anything else still reads QJV_BIN_DIR. Configure() and the rest of the setup stay as they are.